The cloud connection reports how it ended as an optional string, where an empty optional means a clean end. A reader can easily mistake the empty case for a failure. The end should carry an explicit success-or-error outcome, in line with the project's other fallible results, such as loading the TLS roots.

Today connect_and_serve returns an awaitable of std::optional<std::string>. Nothing means a clean end and a string means the error text. Inside the implementation this shows up as a local Result alias and an End wrapper struct around it, and send_text returns std::optional<End>. The reconnect loop reads the optional as "failed", which inverts the usual reading of an optional. add_trusted_roots in tls_roots uses the same convention. I want a named ConnectionEnd, defined as Expected<void, std::string> from base/result.hpp, so success is spelled ok() and the text comes from error().

I keep send_text's outer optional, because there nothing still means "the frame went out", so it becomes std::optional<ConnectionEnd> and the End struct goes away. read_end returns {} for a clean close. The run_cloud_client loop branches on end.ok() to choose after_clean_end or after_failure, then resets end to a fresh ConnectionEnd. add_trusted_roots moves to Expected<void, std::string> as well. The test helper can map back to an optional so the existing expectations stay as they are. The TLS test should check both ok() and the exact "invalid root certificate 0" error text.